The Help menu item "Restore Deleted User-Defined Averages" is always greyed out, with a tooltip saying the editor is not part of this version. The same gap leaves the two-city screen showing only an "not available" message when asked for the user-defined average editor. The menu item should work: it should open the user-defined average editor already set to list deleted averages, so users can bring them back.

Right now the main form builds the menu item through markUnavailable with an empty action, and the test laterItemsAreExplained checks that it stays disabled and carries a tooltip, even after switching tabs. TTwoCityForm::GetUsrDefAve bails out with an information box when services_.editUserDefAverages is unset. I'll give TMainForm one private editUserDefAverages(parent, name, loadDeleted) that calls EditUserDefAverages with areaDialogs_ when raData is present. The Help item, twoCity_.editUserDefAverages and the city dialog's hook all route through it, so there is a single path into the editor. For the city dialog, the parent is the active modal widget when one exists. When the two-city form has no service, as in tests, it builds its own TAreaDialogContext from engine_.db. Either way it still reloads its user-defined areas afterwards.

The test gets a new name and checks something new. It checks that the action is enabled, and that triggering it brings up the modal "TUserDefEditForm". The test then checks that its "cbLoadDeleted" checkbox is ticked, and clicks "CancelButton" so the modal closes. That settles that the Help path passes loadDeleted as true. The test needs QCheckBox included.